The record-count axis on the statistics bar chart gets awkward tick spacing, such as 7 or 13. Its top end often falls between ticks, so the last gridline looks off. The value labels on the bars can also be hard to read against the chart. Ticks should land on round numbers, the axis should end on a tick, and the bar labels should be clearly legible.

In showChart the count axis now uses a tick interval of (largest + 4) / 5, with a floor of 1, and a range up to largest + largest / 8 + 1. Both come from plain arithmetic, so the interval is whatever integer falls out and the maximum is rarely a multiple of it. The chart shows odd steps and a ragged last tick. I will pick a "nice" step of 1, 2 or 5 times a power of ten, taking the smallest one for which largest / step is at most 5, so I get about five ticks. I then round the range up to the next multiple of that step above largest + largest / 8. That keeps the headroom for the outside-end labels and makes the top land on a tick. Simply rounding the old interval would not keep the range and ticks aligned, so I derive both from one step.

Edge cases: when largest is 0, the step is 1 and the range is 0 to 1, the same as the current floor. The search loop always ends because step grows by ten each round. I will also set the bar set's label colour to black so the values stay readable whatever the theme uses. A test should check the step function on a few values: 5 gives 1, 6 gives 2, 23 gives 5 and 100 gives 20. It should also check that the range is a multiple of the step and larger than largest.